Readouts across the meter panels sometimes show a negative zero. A correlation hovering just below zero prints "-0.00", a balance a hair left of centre prints "-0%", and mono sum, PLR, LRA, headroom and similar values can show "-0.0" while the signal sits essentially at zero. With the forced sign in "%+.2f" and "%+.1f" the text flickers between "+0.00" and "-0.00" as the value jitters. Any value that rounds to zero at its displayed precision should print as a plain zero, the same way in every panel, so the numbers stay steady.

Each panel builds its text by passing the raw float or double straight to a printf-style call, either `format` or `formatInto`, with a fixed precision such as "%.3f%%", "%+.1f dB", "%+.2f" or "%.0f". When a value is slightly negative but rounds to zero at that precision, printf keeps the sign. So -0.004 printed with "%+.2f" comes out as "-0.00", and an already negative zero prints its minus sign too. Correlation, balance, mono sum, headroom and DC offset can all sit near zero, so the sign can flip from one redraw to the next.

The fix belongs at the point where a value becomes text, not in the meters. The numbers that feed the alert conditions, such as `m.correlation < 0.0f` or `monoSumDb < -3.0f`, keep reading the raw values, and I don't want display rounding to leak into the measurements. I'll use one helper, `roundedForText(value, decimals)`, which probably lives in the kit's `DbText.h`. It rounds to the precision the format string asks for and gives back a zero without the sign when the result is zero. Passing the decimals explicitly keeps the helper independent of the format string, though the two must match at every call. I'll check each call by eye: 3 for DC offset, 2 for correlation, 1 for dB and LU values, 0 for percentages, Hz, overs, milliseconds and LUFS targets.

I'll apply it everywhere, not only to the signed fields. That covers the status rows, the numbers panel, the loudness and correlation histories, dynamics, goniometer, width, scope, target, river, headroom, level and true peak. One rule everywhere means no panel can disagree with another about the same quantity. The file that doesn't yet include `DbText.h` needs it added. One thing still needs a look: the alert colours test the raw value, so a correlation of -0.004 may be drawn in the alert colour while its text reads "+0.00".

Tests should pin down the helper on its own and through the formatting. -0.004 at 2 decimals should format with "%+.2f" as "+0.00", and -0.0 at 0 decimals should give "+0" or "0", not "-0". A genuinely negative value such as -0.006 at 2 decimals should still read "-0.01". A half-way value should round the same way at every precision. Values that are already whole, like the grid ticks and the overs counts, should pass through unchanged.